On the lounges-and-offers screen for a terminal, a finger dragging the page does nothing when the column is shorter than the screen, which happens when a terminal has no offers. The page sits rigid, unlike a taller column, so the screen feels broken or frozen. Pulling down on a short column should stretch it past the top under the finger, moving the title block with it. On release it should spring back to rest at the top, exactly where it started. This is the same give a native phone list has, whatever the amount of content.

The scroll view probably only lets a drag move the content when the content is taller than the viewport. A terminal with few lounges and an empty offers list leaves the column short, so there is nothing to scroll. The drag is likely ignored rather than treated as an overscroll. A fix could give the column a fake minimum height, but that would change layout and sizing for every screen that hosts it. The better route is to let the scroll view accept a vertical pull even when the content fits, the always-bounce behaviour. It keeps the rubber-band offset while the finger is down and animates back to zero on lift.

For the test I need the lounges-and-offers view controller to hand out its scroll view. The test includes that controller's header and casts the stack's top view controller to it. The setup installs the bundled lounges and authenticates a member. It returns an empty offers list for the terminal and pushes the navigator for AKL-T2 with the navigation bar visible. First I assert the content view's height hint is below the scroll view's height. Without that, the test would not be about a short column at all.

The behaviour to pin down comes in two phases. During a drag from y 200 to y 400 with the finger still down, the content offset should be more negative than -20. The airport label, mapped into window coordinates, should sit more than 20 points below where it started, which shows the content really moves and not just the offset. After lifting at the same point and waiting until everything comes to rest, the offset should be exactly 0. The label should be back at its original window position, so the spring-back leaves no residue and the top inset is still correct with the bar showing.